Loading OBJ models, especially large ones, is slower and uses more memory than it needs to. The face array grows bit by bit as each shape is added, so it reallocates and copies over and over. It should get its full size once, before any faces go in.

Right now LoadObjModelFromMemory fills build.vertices from attrib.vertices and then calls AddShape for each shape. AddShape probably appends triangles to build.faces, which fans each polygon of n corners out into n−2 triangles. Nothing reserves build.faces first, so a big mesh pays for repeated growth. I know the exact count before adding anything: the sum of num_face_vertices minus two over every face of every shape. So I can do one cheap pass over shapes and then call build.faces.reserve. I'd rather do that than reserve per shape inside AddShape, because one reserve up front means one allocation in total.

The corner counts are unsigned char, so I guard with count > 2 to keep degenerate faces of 0, 1 or 2 corners from underflowing to a huge value. Those should add no triangles, and I still need to confirm AddShape treats them the same way. A test should load a mixed quad and triangle OBJ and check the face count, and also check that a degenerate face doesn't blow up the reservation.